The table of program files credits the S-matrix export (wg.s, "export to an S-matrix, and its Delete button") to KORPLOT. The export actually belongs to KORLOBE. The shared S-matrix entry also names KORPLOT among its writers, and its comment says so too. Anyone reading the table gets the wrong program. Any test that checks each program's files against its naming rule also tests the wrong program. The export should be listed under KORLOBE, next to KORLOBE's other files. The shared wg.s entry and its comment should name KORLOBE as the third writer alongside the two solvers.

Right now kSMatrixExport is declared among KORPLOT's files, between kPlotListSaveAs and kPlotProfile. Its program string is "KORPLOT" and its removal kind is kRemovedAsNamed. The combined kSMatrix entry lists its writers as "kor_vxx, kor_vxh, KORPLOT". The comment above it says one writer makes the solvers' S-matrix and KORPLOT's export into one file. Both places name the wrong program. The export of an S-matrix is KORLOBE's.

The fix has two parts. First, the program name in the export entry and in the shared writer string becomes KORLOBE. Second, I move the kSMatrixExport declaration into the KORLOBE group, after kLobeListSaveAs and before kPatternResult. I also move its pointer in kProgramFiles to the matching place. I could change only the string and leave the entry where it sits. But the table is grouped by program, and leaving a KORLOBE row in KORPLOT's block would mislead the next reader. The position in kProgramFiles probably also decides the order in which rows are listed or driven. Keeping it inside KORLOBE's run keeps that order sensible. Its description, file name, rule (kWriteFollow) and removal kind (kRemovedAsNamed) stay the same; only its owner and placement change.

One edge case is the combined writer string. It is an exact text that other code matches. The solver-file test passes "kor_vxx, kor_vxh, KORPLOT" to DriveProgramRows as one of the program names it drives. That string has to change in the same step, or the kSMatrix row would no longer be reached by the test. Anything else that groups rows by the literal "KORPLOT" or "KORLOBE" probably needs a look, such as KORPLOT's and KORLOBE's own file tests or any listing generated from this table. After the change, KORPLOT's tests should no longer expect a wg.s row, and KORLOBE's tests should.

The tests should establish two things. First, the kSMatrix row is driven under "kor_vxx, kor_vxh, KORLOBE" and still meets its naming rule. Second, KORLOBE's rows, and not KORPLOT's, include the wg.s export with its kRemovedAsNamed removal. It would also help to check that no row still pairs wg.s with KORPLOT. If a check confirms that each entry in kProgramFiles appears exactly once, that check should still pass after the pointer is moved.